The browser build has fallen behind the desktop's start-up. The shared code now expects the platform layer to ready video for the chosen renderer, to ask for display-paced buffer swaps, to prepare the per-user folder once it is created, and to report the folder the game's files are found from. The browser answers none of these, so it does not build. Even once it builds, the game needs to find its packed run-time files and to load the player's saved files from browser storage before reading them. Otherwise it starts from defaults every time.

Today the browser platform file chooses the renderer from the page, waits on animation frames, opens links, and saves files by renaming them and asking for the IndexedDB copy to be updated. It also defines platform_chdir, platform_setenv and platform_audio_fallbacks. The platform header now declares platform_prepare_video, platform_ask_paced_swaps and platform_open_user_dir, and it says platform_exe_dir in the browser should name the folder the packed files are laid out from. This file has none of them. The desktop now uses platform_setenv inside its own platform_prepare_video. So I expect those three helpers to live in shared code now. Whether something else provides them for the browser still needs a look before I drop them here, along with the stdlib and unistd includes.

Two of the new hooks do nothing in the browser. SDL there always draws into the page's canvas, so there is nothing to prepare for the software path. The browser already paces every frame through requestAnimationFrame, so it has no swap interval to ask for. I write them as empty functions rather than guarding their calls in shared code. That keeps the shared code free of platform checks, which is how the header is meant to be used.

The two real hooks are these. platform_open_user_dir has to mount the player's lasting folder from IndexedDB and block until it is loaded. Otherwise the first read sees the defaults, and a later save would overwrite the player's files. I do this the same way as the frame wait, through an EM_JS function that sleeps with Asyncify.handleSleep and calls Module.quambrelLoadUserFolder with the path and the wake callback. That page function must exist, and the new import must be allowed to unwind under Asyncify. Both still need checking in the page script and the build flags. platform_exe_dir has no executable to point at, so it copies a fixed "/usr/games" string. From there the game is laid out as an installed game, with the packed files in /usr/share/games/quambrel, and that layout has to agree with platform_web.cmake. I add string.h for memcpy.

A test should check that platform_exe_dir writes "/usr/games" with its terminator when the buffer is exactly the string's size including the NUL, and returns -1 with one byte less. In a browser run, a file saved in one session should be read back in the next one.